When saving the configuration fails, the errno the caller sees can be wrong. It may be a stale value from earlier work, or one left by the attempt to restore the backup. Callers need errno to describe the actual write failure so they can report it accurately.

Configuration::save returns kFileNotOpened when writeFileReplacing fails, and the caller reads errno to explain the failure. Two things spoil that value. First, nothing clears errno on entry, so a write path that fails without setting it leaves behind whatever some earlier call stored. Second, when the unreadable file was moved aside, save calls std::rename to put the backup back before returning, and a failing rename overwrites errno.

I will set errno to zero before the save work begins. I will also capture errno right after writeFileReplacing fails and restore it after the rollback rename. I am keeping the rename, because preserving the user's only copy of their settings matters more than the error code. I am not going to report the rename's own failure either, since the caller asked about the write.

A test should make the write fail after a backup was moved. It should then check that errno matches the write error and not the rename result. A second test should check that a write failure that sets no errno comes back as zero rather than a leftover value.